The test fakes no longer compile. DiskTopologyProviderError is now built from one alternative per error case, so the old `of(Kind::…)` factory and the `missingAPFSContainer` helper are gone. FakeTopologyProvider has to build its errors the new way so the model tests build and run again.

FakeTopologyProvider currently reports an unknown target through `DiskTopologyProviderError::of(Kind::invalidTarget)`. For `apfsPhysicalStoreIdentifiers` it always fails with `missingAPFSContainer(containerIdentifier)`. The error type now takes a case struct in its constructor: `InvalidTarget{}` carries nothing, and `MissingAPFSContainer{}` carries the container identifier as a `std::string`. I can't keep a compatibility `of()` around, so the fake has to use those constructors. The `string_view` still needs an explicit copy to a string, because the error may outlive the caller's buffer.

Nothing else in the fake changes. The mutex-guarded lookup in `records_` and the always-failing APFS path keep the same behavior. Other test scaffolding is being updated alongside: `Thumbnailer::make` now takes the decode operation as its own argument. Any test that checks these errors should confirm the case is the right alternative, and that the container identifier comes through unchanged.